Screen reader users hear nothing useful from the main window, because the day's text is only painted and is never offered to them. They should be able to read the shown day entry by entry, with the same wording as Copy Text. A quiz answer should be read only while answers are shown, so that listening does not give it away when sighted users would not see it.

Today DayText walks the DayEntries list and, for each entry, builds the title, CR LF, the joined body pieces, a space, the trailer, and CR LF CR LF, all inline. It always includes the trailer, and that suits the clipboard. For a screen reader I need the same text split into one string per entry, and it has to respect ShowAnswers. If the entry's Marker equals package::AnswerMarker and answers are hidden, the space and trailer are left out. I could copy the loop body into a second function, but two copies of the entry format would drift. So I am pulling the per-entry formatting into a local helper, AppendEntryText, that takes a withAnswer flag. DayText calls it with true, so its output stays byte-for-byte what it is now. A new EntryTexts calls it once per entry, appending into a fresh string each time. The size precomputation in DayText stays as it is.

The window's ReadableParts override returns EntryTexts(DayEntries.get(), ShowAnswers). Toggling CM_SHOWANSWERS and reloading the day must signal ReadablePartsChanged. The text export gets the same answer rule. An empty list should give an empty vector. Tests should check that DayText is unchanged. They should also check that a hidden answer entry loses its space and trailer while other entries keep theirs, and that EntryTexts with true, joined, equals DayText.